When the main window opens at its stored position, that position may now be off every screen. This happens when a monitor has been disconnected or the settings file was edited by hand. The window then cannot be dragged back. It should open centred instead, while a window that is only partly off-screen keeps its stored place.

Today FormShow passes FrameGeometry::openingPosition straight to move(). openingPosition returns either a centred place (when the width matches the configured width) or the stored left/top from the settings. Nothing checks the stored point against the current screen, so a saved position from a screen that is no longer attached opens the window out of reach. I could clamp the point into the screen, but that would also move windows the user deliberately pushed partly off the left edge. Instead I'll test whether enough of the title strip is visible to grab. The strip is the window width by 21 pixels, intersected with the screen rect. If the visible part is at least 40 pixels wide and has nonzero height, the place stays. Otherwise the window goes to screen.topLeft() plus centred(size, screen.size()).

The screen must be a QRect, not a QSize, because its origin may not be at 0,0. FormShow therefore takes the window's screen, falls back to the primary screen, and as a last resort uses a rect built from screenSize(). Tests should pin down several cases with a 1024×738 window on a 1280×1024 screen. A point on-screen stays put, and so does one far left but still grabbable. Points to the right, above, or below the screen get centred, as does a sliver of under 40 pixels at the right edge.